Opening a file in the editor converts its bytes to Shift-JIS, whatever Japanese code they came in: JIS, EUC, UTF-8 with or without a BOM, UTF-16 in either byte order. After that conversion the page no longer knows which code the file was in, and it cannot tell whether any characters were turned into '?' on the way. Saving therefore cannot write the file back in its own code, and the user is never told that reading the file lost characters. The page should keep both facts once the file has been loaded.

Today BytesToSjis calls DetectCharCode on the bytes, switches on the result and returns Shift-JIS. The detected code is used only inside that switch and then thrown away. EucToSjis, Utf8ToSjisInPlace and Utf16ToSjis each replace a character they cannot map with '?', but no count comes back from them. LoadPage hands the result straight to NewPage, so the TEderPage it builds has no record of the code or of any loss. A later save needs the code so it can write the same encoding back, and a warning about lost characters needs the count.

I am adding two optional out-pointers to BytesToSjis, one for the code and one for the lost count, and they default to nullptr so callers that only want the text stay as they are. The other choice would be to have a caller run DetectCharCode a second time, but that means detecting twice and the two results could disagree. The count has to come from the converters themselves, so I pass Lost through to the EUC, UTF-8 and UTF-16 paths. The JIS and Shift-JIS paths report no loss here. The header comment says the count adds to *Lost rather than setting it, so LoadPage sets it to zero before the call. TEderPage gets Code, defaulting to jcSjis, and LostOnLoad, and LoadPage fills both in after NewPage has built the page.

A test should load a file in every supported code and check that Page->Code matches the code it was written in. Files that contain characters Shift-JIS cannot hold should give a nonzero LostOnLoad.